Today a stored preference comes back as either a value or nothing. So a save file that was cut short, garbled or grown cannot be told apart from one that was never written, and part of it may even be taken as good data. Damaged saves should be recognised and reported with the file named, and what they still hold should be kept for salvage. Older saves written without any check must still load, and any profile whose files exist should still be found.

The store interface today offers only read, write, remove and lastFailure. A read returns an optional string, and that flattens three situations into "no value": absent, unreadable, and corrupted. The file store is about to give each file a check line (length and crc32). I need the interface to carry what a read found. I am adding an Entry with the states Missing, Whole, Unchecked and Damaged, plus the readable text and a problem message that names the file. read stays as it is and returns nothing for missing or damaged, so current callers are not given half-broken data. I am making inspect virtual, with a default built on read, so other stores need not implement it. I could have added an error channel to read itself, but that would touch every caller.

Callers that recover saves also need two more operations. rename moves a damaged value aside as it is, only onto an empty key. keys lists everything stored, damaged or not, so lost profiles can be listed again from their files. Both are pure virtual, so every implementation, test fakes included, probably needs updating. Tests should pin down that truncation, growth, flipped bytes, an empty file and any one-byte change in the check line all read as Damaged and never as Unchecked, with the path named. They should also pin down that old files without the check still read as Unchecked.